Two problems in reading query pages. Fields nested under a record key that is an empty string come out with a leading dot in their column names, when they should be named as if they sat directly on the record. Also, a page nested one level past the depth limit is accepted when its innermost container is empty, instead of being refused.

When `RecordReader` flattens a nested object, it saves the current path length, then appends a dot and each field key other than "attributes". A record's own fields start from an empty path. But a field whose key is "" also leaves the path empty, so its inner keys come out as ".inner" instead of "inner". The fix is to add the separator only when the saved length `at` is non-zero. That matches how top-level fields are named, and non-empty parents behave as before. A test should pin the column names produced under an empty key, including deeper nesting below it.

For depth, `readQueryPage` gives simdjson `kMaxJsonDepth + 1`, on the assumption that it counts one level more than the reference reader. That holds only when the innermost container has content. An empty container adds no level in simdjson, so 201 levels ending in an empty container get through. I will set the depth to `kMaxJsonDepth` itself. Then simdjson never accepts anything deeper than the limit. The cases it now refuses, where the limit's depth surrounds a value, fall back to the reference reader, which makes the final call. The cached-parser check compares `max_depth()` against the same `depth`, so it stays consistent. Tests should cover one level too deep with an empty innermost container (refused), and exactly the limit around a value (accepted through the fallback).